The recorded GL call table has no entry for setting a three-component float uniform. Code that needs to set a vec3 uniform, such as a colour or direction, cannot go through the recording layer. It should be recordable the same way the one- and four-component float setters already are.

The table is a list of GL_RECORDED entries. Each gives the return type, the function name, the parameter list, the forwarded argument list, and then the subset of arguments that gets logged. glUniform1f logs only location and leaves out its float. glUniform4f also forwards location, a, b, c, d and logs only location. glUniform1i is different: it logs both location and v. The gap is a vec3 float setter. A caller that needs one would have to pad to glUniform4f or call GL directly outside the recorder, and both are wrong.

I'll add a glUniform3f entry between the 1f and 4f entries. It will forward location, a, b, c and log only location, to match the float convention rather than the integer one. Anything that uses this table to generate declarations or a loader probably picks the new entry up on its own, but that still needs a check. A test should call the recorded glUniform3f and confirm that the three values reach the real function in order and that the recorded entry holds the location.